The code's formatting is inconsistent across files. Some places attach `&` and `*` to the type and others to the name. Wrapped boolean and arithmetic expressions indent their continuation lines by different amounts. Trailing comments are set off by one or two spaces depending on who wrote them. Short lambdas and template heads are split over lines where they could fit on one.

We want every source file to follow one formatting style, so that running the project's formatter changes nothing. Reviews can then focus on real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, the PTS and start-code helpers wrap their long expressions with the continuation operator (`|` or `&&`) indented four spaces under `return`. `noteFirstTimes` takes `std::map<int, std::int64_t>& firstTimes`, and the loop in `dvdStartLeadSeconds` binds `const auto& [stream, pts]`. None of this is wrong. It just does not match the style the rest of the project is moving to: pointers and references bound to the name, and continuation operators aligned under the first operand after `return`. That alignment is why the `&&` and `|` lines move right by three columns. Under the wider line limit, `bigEndian32` also rewraps so that the first line takes the third byte's shift and only the last byte falls to the next line.

I am applying the formatter mechanically rather than hand-editing only the lines that look odd. A partial pass would leave the next formatter run with something to change, which defeats the point. The same pass probably has to touch the other sources too: headers with aligned trailing comments, argument builders with `const std::string&` parameters, the conversion loop's `ReadChannel` constructions and `Channel*` arrays, and the tests. Reformatting all of them together keeps later history clean. Oddities the formatter produces elsewhere, such as the uneven alignment of the member comments in the player header, I accept as its output rather than fight by hand.

Nothing here changes tokens, only whitespace and line breaks, so the bit shifts and masks in `presentationTime` and `bigEndian32`, and the bounds check in `startCode`, stay the same. The existing tests for DVD lead detection and the bridge should pass unchanged. The main thing worth confirming is that a fresh formatter run over the tree reports no differences.